Editing feels sluggish, especially in long files. Typing lags, and on Linux the code explorer can fall further and further behind while I type instead of catching up. Opening a file does more work than it should. A file that contains a NUL byte loads only up to that byte, so the rest of the file is silently lost in the editor. Switching between assembler files also seems to redo more setup than needed. I want typing, opening and switching files to stay responsive. Files must load complete, whatever bytes they contain. The explorer must keep up with edits.

Several costs add up on the typing path. The editor's text-change handler calls RequestExplorerUpdate(false) on every change. The key handler in eventFilter also calls RequestExplorerUpdate(false) for every non-navigation key, so a typed character asks for a parse twice. I want to count text changes in the change handler and remember the count when a key goes down. When the key path later decides whether to request an update, it skips the request if the count has moved, because the edit already made one. A key that changes nothing, such as a modifier or Escape, still requests as before. Navigation keys still go to the duplicate-mark branch.

The parse thread is started with QThread::IdlePriority. On Linux the idle class gets no processor time while anything else is runnable, so during steady typing the explorer parse can starve indefinitely. That matches the complaint. LowestPriority keeps the parse behind the interface without starving it, and I want a comment so nobody switches it back.

Loading goes through ReadTextFile into a QString and then setText. That decodes the bytes, re-encodes them, and probably passes them on as a NUL-terminated string, which would explain the truncation. I am adding ReadTextBytes, which keeps the raw bytes when they are valid UTF-8. It uses a cheap ASCII scan first, because most sources are plain ASCII, and falls back to a stateless decoder check otherwise. It converts Latin-1 to UTF-8 and sets the encoding the same way ReadTextFile does. NewItem then clears the scratch document and uses SCI_ADDTEXT with an explicit length, so an embedded NUL survives. Callers that want the text still get it, through QString::fromUtf8 on the byte array, which uses the array's size rather than stopping at a NUL. The error handling and the undo and modified resets stay as they are.

The lexer's styleText asks Scintilla for each line's end and the next line's start, and it calls setStyling once per style run. On large ranges that is many round trips. Instead I will split lines myself on the bytes, treating CR LF, a lone CR and a lone LF as breaks the way Scintilla does. I will collect one style byte per character in a reused buffer and hand the whole range over in a single SCI_SETSTYLINGEX call from Flush. The old fRunStyle and fRunLen fields go away. The edge cases are a final line with no break, a CR at the very end of the range, and CR LF pairs, which must count as one two-byte break. SCI_SETLINESTATE is only needed for the Basic carried state, so I skip it in assembler mode. The state read at the start of the range should probably get a second look for assembler files.

SelectHighlighter calls ApplyAttributes every time it runs, even when only the assembler keyword list changes with the target. I will record the lexer mode before the choice and apply attributes only when the mode really changed. Otherwise a Restyle is enough to repaint with the new keywords. I need to confirm that Restyle exists on TPicLexer and that it triggers a full restyle.

Tests should pin down these behaviours:
- A file with a NUL in the middle loads with its full length.
- A Latin-1 file is flagged Latin1 and shows correctly.
- A pure-ASCII file and a valid UTF-8 file are flagged Utf8.
- Styles stay identical across LF, CR and CR LF files, including a last line without a break.
- One typed character starts exactly one explorer request.
- Switching the target between assembler files updates the keyword colouring.